Two test suites, one for the flow details window and one for its form logic, each define their own identical helper. It walks the logic's row map and collects each non-null row's Parameter text. The copies can drift apart, and callers outside the tests have no way to ask the logic which parameters it shows. I want the logic to report its displayed parameter texts, in display order, itself. Both suites should then compare against that.

Right now each test file has a free function `parameters(const TLCDFormLogic&)`. It iterates `logic.rowmap()`, skips null entries and pushes `row->sParameter` into a vector of strings. The window tests call it with `lcd->logic()` and the logic tests with `*logic`. The result is compared against expected row lists, or checked for its front and back entries after a settings change. The duplication exists only because `TLCDFormLogic` offers no such query. It belongs on the class, because the class owns `rowmap_` and defines which rows are displayed. I will add a const member `rowParameters()` next to `rowCount()` and `rowOfGridRow()`. It does the same loop over `rowmap_` with a const row pointer, and the header needs `<vector>`. Then I delete both helpers and point every call site at the member.

The behaviour has to match the old helper exactly. Null slots stay skipped, and the order stays the row map's order, which the header comment should describe as display order. Since the tests already compare whole vectors against expected lists, they pin the new member down without any new test cases. This holds as long as both suites still build and pass: RowSetsOfEachFamily, ASettingsChangeRebuildsTheRowsAtOnce and RowsFollowTheLinkAndTheSettings.